The protocol calls on the radio session return plain ints with coded meanings: 0 is success, 1 a failed exchange, 2 a refused password. Callers in the test-mode dialog can ignore or mix up those codes without the compiler noticing. The results should be typed, and the compiler should flag a result that is dropped. Then every caller must handle a failure or a refusal on purpose.

The session header is switching every operation to return SessionResult, a [[nodiscard]] scoped enum with three values. kOk means the exchange went through. kFailed means a write failed, a reply did not come in time or was damaged, the radio did not acknowledge, or the arguments were out of range. kRefused covers the password. The test-mode dialog still speaks ints in three places. SendOnChoice and the senders_ map take std::function<int(int)>. Run takes std::function<int()>, and its lambda for RunTestAction starts result at 0 before RunOffUiThread fills it. Because the enum is scoped, the dialog's lambdas that now return SessionResult no longer convert to those int signatures, so the types in both the header and the source have to follow.

In Run the starting value needs thought. Today it is 0, which means success, so if the action never assigned the result, the exchange would look like it worked. I start it at kFailed so that case reads as a failure and leads to the Retry/Cancel question. In Shutdown, s.Transmit(false) drops the carrier on a best-effort basis while the dialog closes, and nothing can be done there if it fails. With [[nodiscard]] on the enum that call now warns, so I cast it to void to show the result is ignored on purpose. I don't add a check there. RunTestAction's own callable signature probably needs the same change; that still needs a look. The existing protocol tests should compare against kOk and kFailed instead of 0 and 1, and they should still pin each command's bytes and acknowledgements, including that test channel 16 is refused with kFailed.